While a lap is being kept for replay, each hour that falls short of the year's largest load under some reading is stored on its own, with a full set of readings. Long outages produce many such hours in a row, so the lap store fills up and keeping stops early. Stretches of short hours whose capacity does not change should be kept compactly, so that more of a lap can be replayed.

Today `KeepHours` builds, for each unit block, an array of capacity-down differences over the chunk's hours (entry 0 is the hour before `first`). It appends one `KeptHour` per short hour to the vector it is given, and `KeepBatch` passes each of these to `store_->Append` one hour at a time. Through a long stretch where no block's capacity changes, every hour becomes an entry with identical readings. I plan to lay the differences out hour-major, as `change[h][block]`, with a `changed` flag per entry. The sums are then computed only at hours where some block changes. Every hour in between has the same capacity, so the hours from one change up to the next can be recorded as a single `KeptRun`. The run holds the first hour, a count `hours`, and the readings for that first hour. The hours after the first carry the first hour's reading 0 under every reading. `KeepHours` now takes the `YearBatch` instead of only the kept vector, and `Append` also takes the count, so the store's format probably needs a look too.

To decide cheaply whether a run is short at all, the constructor computes `keep_served_from_`. This is the least capacity that serves the year's peak load, found by stepping up from 0 while `Served` fails. If even `kInstalledCapacity` does not serve the peak, the value ends up above the fleet's capacity, so every hour counts as short. Tests should check that replaying from runs gives the same results as replaying hour by hour. They should cover a run that ends exactly at the chunk's end and a run starting at hour 0. They should also cover the case where no capacity serves the peak, and a store running out partway through a run.